The Delete, Move and Find commands for posts are present in the menus, but they are permanently greyed out, so users cannot remove, relocate or search for posts. They should work. A search lists posts from one post table that belong to no single room, and the main window needs to model that.

Failed queries also cause trouble. If opening a room fails, the old rows stay listed but the window already treats the new room as current. After rows are deleted or moved out of the list, paging back lands on the wrong rows. Both need fixing.

The frame builds its commands and then switches off a fixed set of them: importToRoom, import, deletePosts, movePosts and findPosts. My plan is to create the object that owns the post commands and the go-to-post helper here in the constructor, and to expose both through accessors. The list of disabled actions then shrinks to the two import commands. The new objects probably enable and wire up deletePosts, movePosts and findPosts themselves, but I still need to confirm that in their own code.

RunPostQuery currently returns nothing. If it fails, it shows an error message and sets an error status, and the previous rows stay listed. Callers have no way to tell that this happened. OpenRoom is the case that hurts: it assigns currentRoomIndex_ and currentRootIndex_ before it runs the query. After a failure, those indices name a room whose rows are not on screen, and anything that acts on the current room reads the wrong one. So RunPostQuery will return true when the query succeeds and false when it fails. OpenRoom will compute the root index first and commit both indices only when the query succeeds. That keeps the indices describing whatever is actually listed.

A search is not a room query, and it probably needs bound parameters rather than text pasted into SQL. I will add an overload of RunPostQuery that takes a BoundStatement, and pass that through to RunPostQueryInto. The string overload stays for existing callers and wraps its SQL in a BoundStatement with no bindings. The failure message used to format the raw sql text. It now formats query.shown(), so the user still sees something readable when parameters are bound. I could make the find code set the frame's indices directly after a query. I prefer one entry point, RunFindQuery. It runs the statement and, only on success, sets currentRoomIndex_ to -1 (no single room) and currentRootIndex_ to the root whose post table was searched. A failed search then leaves the previous room's state alone, which matches OpenRoom.

Paging back is the second bug. ShowPreviousPage passes list_->topLevelItemCount() to pager_->PreviousPage, presumably so the pager can step back over the rows of the current page. When a delete or move takes rows out of the list, the item count shrinks, but those rows were still part of the page the pager handed out. The step back would then come up short. I will record pageRows_ in ApplyPage when a page's rows are added, and pass that number instead. It is initialised to 0 and set only by ApplyPage, so it keeps the last page's size no matter how many rows have left the list since.

Other files need small changes. The header gets forward declarations for the new classes and for BoundStatement, the two accessors, the bool return types, the overload, RunFindQuery and the pageRows_ member. Every existing caller of RunPostQuery should still compile, because ignoring the returned bool is fine. I still need to check that RunPostQueryInto accepts a BoundStatement.

Tests should pin these cases down. A failed OpenRoom leaves currentRoomIndex() and currentRootIndex() unchanged, and a successful one updates both. A successful RunFindQuery sets the room index to -1 and the root index to the one passed in, and a failed one changes neither. The failure dialog shows the statement's shown() text. After rows are removed from a page, ShowPreviousPage returns to the same rows as if nothing had been removed. The delete, move and find actions end up enabled while the import actions stay disabled.